Merging the background spelling check results back into the findings table is needlessly expensive. For every row with misspelt words it searches the whole list of checked texts and the whole findings list again, so large tables with many misspellings take time that grows roughly with the square of their size. It also keeps a full copy of every checked text alive until the results are merged. The misspelt words are carried in the English-text field, which is confusing to read. The results shown must stay exactly the same, but the merge should be cheap.

Today `startSpelling` runs the speller off the main thread. It records each row with misspelt words as a pair of the row and a copy of its `CheckedText`, with `english` overwritten by the joined word list. It then posts a lambda that captures both `found` and the full `texts` list. On the main thread, for each found row, the lambda uses `std::find_if` over `texts` to recover the translation that was checked. It also runs `std::any_of` over `m_findings` to see whether a spelling finding already exists for that row. Both scans run inside the loop, so the merge costs about found × texts plus found × findings. Reusing `english` for the words is not what forces the extra lookup, because the checked translation is also kept in each found copy.

I want to record, for each misspelt row, the row, the text exactly as it was checked, and the joined words, in a small local struct. The staleness test can then compare against the stored translation, and the lambda no longer needs to capture `texts`. For the "an edit already re-checked this row" test, I collect the rows that have a spelling finding into a `std::set` once, before the loop, and look each row up there. I chose a set over the per-row `any_of` scan because it gives the same answer at logarithmic cost.

The rules for dropping a result stay the same. A row is skipped if its number changed, if its translation changed since the check, if it already has a spelling finding, or if `isIgnored` applies. One subtlety is that the set is a snapshot taken before the loop. The old scan would also have seen findings added earlier in the same loop, but that only matters if a row appears twice in the results, which probably cannot happen since each checked row is visited once. A test should pin down three things. A large table yields the same findings as before. A row edited during the check gets no stale finding. A row already flagged by an edit-triggered check is not duplicated.